The fountain benchmark's --hide option can leave out the water, the drops or everything, but not the stonework: the blocks, slabs, spouts and pipes. So there is no way to measure what drawing the masonry costs the frame rate on its own, apart from the water and the drops. We need a way to hide just the masonry, with a --hide masonry option on the command line. The report should also say how many masonry shapes went undrawn, the way it already counts the hidden drop spheres, so that the runs can be compared.

Right now hideParts puts an invisible SoDrawStyle at the front of sceneRoot for "everything". For "water" it sets existing draw styles to INVISIBLE. For the drops it runs an SoSearchAction for every SoSphere. For each path it takes the node one above the tail and, if that node is an SoGroup, inserts an invisible draw style as its first child, counting as it goes. The function returns that count as an int, and the benchmark prints it as "N drop spheres". Nothing short of "everything" can hide the boxes and cylinders that make up the masonry.

The sphere search is a pattern I can reuse. I'll pull it out into a helper, hideEvery, that takes an SoType and returns how many shapes it hid. The drops then call it with SoSphere, and masonry calls it once with SoCube and once with SoCylinder and adds the two. This relies on each masonry shape, like each drop, being a child of a group, where an invisible style placed in front of it affects it. I probably shouldn't assume it shares a separator with other shapes, though. If it does, the inserted style would hide those too, and two hidden shapes in one group would insert two styles, which does no harm. Shapes whose parent is not a group are skipped and not counted, so the printed count tells the truth. I chose this over tagging the masonry nodes by name, which would mean touching the code that builds the scene. Searching by type fits because boxes and cylinders are the only masonry shapes, and spheres are only drops.

A single int can no longer carry both counts, so hideParts will return a small HiddenShapes struct with dropSpheres and masonryShapes. Both default to zero, which keeps unrequested parts at zero. The header gets HIDDEN_MASONRY = 8 and its comment, the partNames table gets "masonry", and I add the SoCube and SoCylinder includes. On the benchmark side, the global becomes a HiddenShapes and the report lists whichever counts apply, joined by a comma. The usage text and the header comment gain "masonry".

A test should check a few things. "masonry" parses and hiddenPartNames prints it back. Hiding masonry alone gives a nonzero masonryShapes and a zero dropSpheres. Hiding drops and masonry together reports both counts. Hiding masonry leaves the spheres drawn. The masonry count should equal the number of SoCube and SoCylinder shapes that sit under a group, which I should check against how the fountain is actually built.